The three flash-2W property blocks (the plain one, ENTR and EXT) each have four Sigma functions that sum a composition vector over the component list. Each one spells out the same iteration loop by hand. The EXT variant writes it with pointer dereferences and the others do not. These sums should be defined one consistent way everywhere, so the variants cannot drift apart, with results unchanged.

Right now each Sigma function calls qv::SumOver on ComponentList().v() with a lambda that indexes a composition (Y, X1 or X2) by component name and takes .v(). In ENTR and the plain block the lambda calls Y(c) directly. In EXT it calls (*Y)(c), so these members are probably reached through pointers or handles there. The body is copied twelve times across three files, and only the member and the EXT dereference vary. I plan to route all of them through one helper, qv::CompositionSum, which takes the block (*this) and an accessor built by qv::Deref on the member. Deref hides the call-versus-dereference difference, so every variant can share one signature. The other route is a macro or a per-class private helper. That would still leave the EXT dereference as a special case and would not carry across classes.

The point to check is that Deref(Y) in ENTR and the plain block resolves the same way as (*Y) does in EXT. If it does not, one variant silently sums something different. Sigma88713968 and Sigma88714728 both sum Y, and that duplication stays. The initialisation code in a related file is moving to an EvenStart call with a reordered signature, so those call sites need to match. A test should check that each Sigma returns the same sum as before, for non-uniform compositions and for an empty component list.